Sorting a table in the Hungarian alphabetical order does not work today: with that order chosen, the sort falls back to comparing plain bytes. So "Cs" and "Zs" are not treated as single letters, and code page 852 tables come out wrong. I want the alphabetical order to sort correctly, for Windows-1250 and for code page 852 data. It should cost at most about twice the time of the accent-folding order. The command-line tool should also let a user pick the order through TABULO_ORDER (fold, alphabet or bytes) and refuse any other value without touching the table.

Right now dbf::sort reads the whole record area and builds one Item per record from the first key group of a KeyShape. It hands them to RecordSorter, which sorts by groups and regroups runs of ties further into the key, up to KEY_MAX. The only order-specific input is a weight table, and it is used only when SET_HUN_CMP is "1". Any other value, including "2" for the alphabetical order, gets null weights, which means byte order. That is the bug the user sees.

A per-byte weight table cannot express the alphabetical order. Digraphs such as cs and zs are single elements, ß and a few other characters expand to several, and accents decide only ties. The alphabet code already has alphabetKey, which writes a byte-comparable key for a text, and keys of several fields joined together compare field after field. The obvious alternative is a comparator that calls it during comparisons, but that would rebuild keys on every comparison. I would rather build every record's key once, up front, and then let the existing group sorter work on those bytes unchanged.

The keys have different lengths, so I pack them side by side in one area, each followed by a zero byte, and keep a 32-bit start offset per record. RecordSorter then needs two optional inputs: a starts array, used by record() in place of index times recordLength, and a key limit, used where it now compares against KEY_MAX. Both default to the old behaviour, so the fold and byte paths keep their current calls. For the alphabetical path I build a KeyShape with one piece covering longestKey bytes and seed items from firstGroup at each key's start. KeyShape must give access to its pieces so that the keys can be built from the same fields the other orders use.

The main edge case is reading past a short key. A group read from the last key could run off the end, so after the keys I zero as many bytes as the longest key, counting its terminating zero. I size the area for n + 1 keys at their limit, 1 plus alphabetKeyLimit of each piece. That is a lot of address space, but LargeBuffer probably only commits what is written; I should check that. Offsets are uint32, so building fails if the running position passes 0xFFFFFFFF, and then the sort reports failure instead of wrapping. The oem flag follows SET_OEMTOANSI being "1", so code page 852 bytes are weighed as their Windows-1250 counterparts. That needs the table(oem) and alphabetKey oem support in the alphabet code.

The journal and target-writing code after the sort should run for both branches. So I move the item array out of the fold branch and put the write-out under its own if (ok).

In the front end, TABULO_ORDER maps fold to "1", alphabet to "2" and bytes to "0" in SET_HUN_CMP. If it is unset or empty, the library setting stays. Any other value, including a different capitalisation, prints a message and returns SORT_FAILED before the table is touched. A test should sort code page 852 names like Zsolt, Cukor, Csaba, Ózd and Ödön under each value and unset. The alphabetical case must put Cukor before Csaba and Zolt… before Zsolt, and bytes must put the high bytes last. "Alphabet" must be refused. The benchmark should gain an alphabet run and report its time against the fold order, with a target of 2.00 or less.